The reverb core only advances one stereo frame at a time, and every tap offset is wrapped around the work area on each access. Rendering long blocks therefore pays for a bounds check per tap per frame. I want a way to process a whole buffer of interleaved pairs in one call that is noticeably cheaper. Its output, work-area contents and final position must be bit-for-bit identical to stepping frame by frame, for every reverb mode and for any block length. That includes when samples saturate, when a NaN arrives, and across every point where a tap wraps.

Right now processFrame reads and writes through read(offset) and similar helpers. Each one adds the offset to position and subtracts size when the sum reaches it, so every access carries a branch. Between wraps, though, each tap moves through contiguous words. That means a run of pairs in which no tap crosses the end of the ring can use plain pointers. I plan to gather each side's fourteen tap offsets into a per-side taps table in setRegisters. I will also write the frame arithmetic once, generic over how words are reached. One form wraps each offset as it is used (WrappedWords), for the pairs near a wrap. The other indexes precomputed pointers by pair (StretchWords), for the stretches in between. A separate fast loop would drift from processFrame, and this way avoids that.

Bit-exactness is the real constraint. Word conversion has to stay truncation toward zero after clampSample, and a NaN must still store 0. On SSE2, _mm_cvttss_si32 gives 0x80000000 for a NaN, whose low half is 0. The portable fallback tests for NaN explicitly. I also want to fold the 1/32768 scale into a wordVolume per register. Since that factor is a power of two, the fold probably keeps products exact outside denormals, but the test has to confirm this rather than assume it.

The test should run both paths side by side on two cores set from the same mode, for every mode in SpuReverb. I start position at size - 5 so a wrap comes almost immediately. I drive 1.5 × size pairs so every tap wraps at least once. The block lengths cycle through 1, 7, 64, 333 and 4096, so stretches get cut in awkward places and some calls span many wraps. The inputs should reach ±1.25 so sums saturate, with one NaN planted at input index 1001.

I compare outputs by their raw bits through memcpy. A NaN then matches a NaN, and a signed zero cannot slip through. After the run I check that position agrees and that the whole ram matches. A drift in write-back that never shows up in the output would otherwise go unnoticed. The test needs <cstring> for memcpy.